Ending the game with a signal is not reliable. A SIGINT or SIGTERM that arrives early in start-up, before the engine is up or while a message box is showing, can kill the process instead of closing the game properly. The end-to-end tests only pass because they hold the signal back until start-up has written "Game.ini". Separately, a map that uses a tile id below 0 ends the program in the middle of drawing a frame. That skips the normal shutdown.

Both should end in order: not killed, the right exit code (0 for a signal, 1 for the bad tile), the report logged and shown, and "Game.ini" written.

The test harness's Run helper does not send its SIGTERM at the requested moment. It waits until `StartedSince` sees "Game.ini" rewritten with "Start=0" after the spawn, or until 15 s have passed, because an earlier signal killed the process. That hides exactly the behaviour users hit. Nothing exercises a signal at 1 ms, a signal during the failed-start message box, or SIGINT at all.

The negative tile id has a related problem. The renderer ends the process right away. The unit test for it is a death test expecting exit code 1, so the report and the settings write that every other orderly end performs never run.

For the harness, the only honest wait is for the program to install its handler, since no process can catch a signal before main. So Run waits on `testsupport::CatchesSignal(pid, endSignal)` and sends `endSignal`, which defaults to SIGTERM, instead of polling "Game.ini". The `StartedSince` helper and the timestamp taken before the spawn can then go.

For the tile id, the renderer should not end anything itself. It records a request carrying exit code 1 and the report lines, keeping only the first one. The frame loop finishes the frame and hands the request to the outer loop, which shows the report and ends like any other orderly end. I considered keeping a direct exit and just writing "Game.ini" first. I rejected that because drawing code should not own shutdown, and the frame-loop and renderer unit tests change to check the handed-on request rather than a process exit.

For the signal cases, I want a spread: SIGTERM and SIGINT, 1 ms up to 700 ms, with and without "Start=1" in "Game.ini" so a message box is up during start-up. Each case resets Data and "Game.ini" and then checks `ExpectOrderlyEnd`, which probably covers not signalled, exit code 0 and "Game.ini" written. When the box is forced, stderr must also mention "SoftModeFlag=1".

The tile test places -5 on layer 0 at the demo start position. It waits for "--------" in "Game_ErrorLog.txt" before sending SIGTERM to close the shown report. The process must not be signalled, must exit with code 1, and the log must hold "The map shows a tile number that does not exist" and "Tile ID -5". "Game.ini" must begin with "Start=0". Waiting on the log can be slow on a loaded machine, so Run allows 60 s rather than 20 s whenever a `readyToEnd` condition is given.